The stage loader and saver reach past their editor link. To switch screens they hand it raw state numbers (10 for the editor, 1 for the main menu) with a flag. To mark whether a stage is open they write `EditorOpen` themselves: 0 when a load starts, 2 when a save fails. Their tests then have to read that global and decode those numbers.

Everything the loader and saver ask of the editor should go through the link as plain, named requests. Then the file code no longer knows the screen numbers or the `EditorOpen` values, and the tests can check the intent directly.

Today `LoadStage` sets `EditorOpen = 0` directly after destroying the blocks. On a successful read, `ReadStage` ends with `Editor().ChangeState(10, 0)`. The load failure path calls `Editor().ChangeState(1, 0)`. `SaveStage` sets `EditorOpen = 2` in both of its catch blocks after showing `MSG_STSAVEFAIL`. So the link is half used. Screen changes go through it, but only as bare numbers, and the open-stage marker skips it entirely. The recording link in the tests therefore logs "state" calls with A and B. The fixture checks A == 10 or A == 1 with B == 0, and it reads `EditorOpen` straight from the global.

I want the link to offer the four things these callers actually mean:
- close the editor stage
- keep the editor stage
- open the editor
- show the main menu

The production link maps them as follows. Close sets `EditorOpen` to 0 and keep sets it to 2. Open the editor calls `::ChangeState(STATE_EDITOR, CHANGE_PLAIN)` and show the main menu calls `::ChangeState(STATE_MAINMENU, CHANGE_PLAIN)`.

I could keep `ChangeState` on the link and only swap the literals for the named constants. That would still leak the state machine and its flag into the file code. It would also leave `EditorOpen` as a side channel, so the tests would keep reading a global. The link would still be less than the real seam between file handling and the editor.

The recording link changes from one "state" entry to two kinds of entry:
- "stage", carrying Text "close" or "keep"
- "screen", carrying Text "editor" or "menu"

In this test file, `ExpectLoadFailed` should then expect a "screen" call of "menu" last. It should also expect a "stage" call of "close", since `LoadStage` always closes before trying the read. `ExpectLoaded` should expect exactly one "screen" entry, "editor".

The round trip test reloads the stage, so it sees exactly one "stage" call, "close". It no longer asks for `EditorOpen == 0`. The too-many-blocks test and the unwritable-file test each expect a single "stage" call, "keep", in place of `EditorOpen == 2`. The block-count-mode test still requires "limit" to be the second-to-last call. Its last call is now "screen", because the limit has to be computed before the editor screen opens.

Moving the `EditorOpen` writes behind the link means the file tests no longer observe the global. So the real mapping needs its own test against the program link, probably in the hook tests. That test should cover these points:
- Close sets `EditorOpen` to 0 and leaves `AppState` alone.
- Open-editor moves to `STATE_EDITOR`. It enters afresh, so the intro timer restarts (600), because no stage was open.
- Keep sets 2 without touching the screen.
- Show-main-menu returns to `STATE_MAINMENU` with `PrevState` set to the editor, and does not reset `EditorOpen`.
- Neither screen change plays a cancel sound, since both are plain changes.

Behaviour should stay identical, provided `STATE_EDITOR`, `STATE_MAINMENU` and `CHANGE_PLAIN` really match the old 10, 1 and 0. I'll confirm that against the state header before relying on it. Ordering matters in two places. The close must still happen before the stage name and comment are cleared and the read begins. The keep must still come after the message box on a failed save.